Several of the test sources, including the matrix-library tests covering reports, vectors, arithmetic and reshaping, do not follow the formatting the rest of the code uses. Test bodies open their braces on their own line, long assertions wrap differently from file to file, and the closing namespace comment has only one space before it. Reformat these test files to the project's usual style, so that running the formatter over them changes nothing and later diffs show real edits rather than layout noise. No test may change what it checks.

Every TEST in this file opens its brace on a separate line, Allman style. Other test files in the suite already use attached braces, for example the Kriging tests with `TEST(Kriging, ...) {`, so the two styles sit side by side. The long `EXPECT_EQ` in `PrintsLevelHeaderAndCodeText` lines its string continuation up under the opening parenthesis. The streamed context on the `ASSERT_EQ` inside `ReshapeKeepsSurvivingElementsForEveryShapePair` is hand-aligned and breaks in the middle of the `<<` chain. The final `} // namespace` uses one space where the formatter wants two. None of this affects behaviour, but anyone who runs the formatter on the file gets a large diff unrelated to their own work.

The cause is probably just that these tests were written by hand before the formatter was applied consistently. I want the formatter's output, not a hand tidy-up, because only then does the next run leave the file alone. So I run the formatter over the file and review its output. I don't try to match its rules by eye.

What the formatter does here is mechanical. It attaches every TEST brace to its signature line. When the arguments of `EXPECT_EQ` do not fit next to the parenthesis, it breaks after the parenthesis and indents all arguments one level. It moves the `ASSERT_EQ` stream message onto its own continuation line, starting with `<<`. It puts two spaces before the trailing namespace comment. The inline comment after `mtr::report(1, 9, "cls", "fn()");` already has two spaces, so it stays as it is.

The one place I check closely is the long expected-output literal in the report test. It is a chain of adjacent string literals, so re-indenting the pieces cannot change the concatenated text. I still check that every `\n` and every spacing inside the quotes, such as `Class ..... : `, comes through unchanged, because the comparison is exact. The same applies in the training tests, where the formatter splits one long literal into two adjacent pieces. The compiler joins them back, so the expected string is unchanged.

The companion test files get the same pass: the LU tests and their helpers `identity` and `allNaN`, the Kriging factory table and the training case tables. There the formatter puts struct initialisers one field per line and re-wraps long calls such as `replace(... newDoubleSetProperty(...))`. Some of those files have separate edits of their own in the same change, such as new includes and new tests. I review those on their own terms and do not treat them as formatting.

No new test is needed, because nothing observable changes. The existing suite is the check: every test should build and pass exactly as before, with the same names and assertions. The other check is that running the formatter on the result again produces no further changes.